Test fixtures each set up their own temporary home folder, reset user defaults, set the system version and clear observers, and each undoes that in its own way. The result is duplication, and state can leak between tests when one fixture forgets a step. Every test should start from the same fresh process state, a temporary home with empty stores, system 9.0 and no observer, set up in one place.

Right now SettingsStoreFixture holds a TemporarySettingsStore. In SetUp, its begin() points Paths::kHomeOverrideVariable at a QTemporaryDir, resets the standard UserDefaults, sets SystemVersion to "9.0" and clears the settings observer. TearDown calls end() to undo all of this. ScreenFixture, MobileConfigFixture and UserDefaultsTest repeat the same env and defaults handling, each in a slightly different form, and SettingsScreenFixture layers a second TemporarySettingsStore on top of ScreenFixture's home. Each fixture owning this setup is why the copies drift apart. I'd rather every test be wrapped by one per-test scope, which I'm calling ProcessStateScope. It sets up the temporary home and fresh process state, so the fixtures only do their own work. That is better than moving TemporarySettingsStore into a shared base class, because a base class helps only the fixtures that inherit from it, and plain TEST cases would still get nothing.

In this file that means dropping TemporarySettingsStore completely and removing the SetUp/TearDown overrides and the member. relaunch() and the file-writing helper stay as they are. SettingsScreenFixture must also stop calling begin() and end(). The LogArchive test relied on the program's home env at startup, so it will need a fixed output directory instead. The tests should confirm that each one starts with empty stores and system 9.0, whether or not the test before it wrote settings or left an observer set.